The tracing code reaches into CPython internals directly in several places. It checks a type's version tag and its valid-version-tag flag, casts a mappingproxy to a hand-written struct to read its inner mapping, reads a dict's version tag, and branches on the Python version for optional attribute lookup. The same version-gated checks are copied in more than one place. This private-API handling should live in a single place, so that supporting a new Python release means touching one spot.

Right now this file carries two copies of the same check, `container_unmodified` and `type_unchanged`. Each one rejects a zero tag or a mismatched tag, and below 3.12 it also requires Py_TPFLAGS_VALID_VERSION_TAG. The file also declares its own `ProxyLayout` struct, assumed to match types.MappingProxyType from 3.10 through 3.13. `backing_dict` reinterpret-casts to that struct to pull out the wrapped mapping. These are private CPython layouts and semantics, and they are duplicated here. Sibling files do similar things: the version-tag assignment in the OTel capture code, the `ma_version_tag` read in the prefix index, and the `_PyObject_LookupAttr`/`PyObject_GetOptionalAttr` switch.

I'll route all of this through a shared `common/cpython_private.hpp` under a `cpython` namespace. It gets `type_version_valid(tp, version)`, `mappingproxy_target(mapping)`, `type_version_tag(tp, name)`, `dict_version_tag` and `lookup_optional_attr`. I keep the local wrappers `container_unmodified` and `type_unchanged` as one-line forwards, so callers don't change. The rejection logic has to carry over exactly: a zero stored version must never count as valid, and the pre-3.12 flag check has to remain. On the assignment side, callers now treat a returned 0 as failure. They store the tag before taking ownership of the class, and they bail out without setting the type pointer.

`backing_dict` keeps its exact-dict and exact-`PyDictProxy_Type` guards before it calls `mappingproxy_target`, because the accessor assumes it is given a proxy. Tests should cover several cases: a mappingproxy over a plain dict resolves to that dict, and a proxy over the bounded-attrs class resolves until the class or a base is mutated. They should also check that the version-tag paths behave the same on 3.11 and on 3.12 or later.